A stored value's OnSave or OnRestore handler can remove values from the form storage, clear the list and refill it, or free the storage itself. When it does, saving or restoring breaks. Values that follow the removed one get skipped. Data is written or read through a value or storage that no longer exists. The walk can also touch the freed collection. Saving and restoring should instead carry on over the values that existed when the walk began and still exist. Nothing belonging to a freed value or storage should be touched, so user handlers cannot corrupt the INI or crash the form.

Today `TStoredValues::SaveValues` and `RestoreValues` walk the list by index, calling `Items(i)->Save()` or `Restore()` while `i < Count()`. If A's handler deletes A, the list shifts and index 1 now points to C, so B is never saved or restored. Clearing ends the loop, but only after the current value has carried on. Freeing the storage leaves the loop calling `Count()` and `Items(i)` on a destroyed collection. Inside `TStoredValue::Save`, after `OnSave` returns, the code goes on to read `keyString_` and `name_` from `this` and calls `storage->WriteValue`. `Restore` assigns `value_`. Either one can be acting on freed memory. There is also a subtler problem. The handler is a `std::function` owned by the value, so deleting the value from inside it destroys the callable while it is still running.

Restarting the index or re-checking `Count()` would not be enough. After a clear-and-refill, a new value D sits at index 0, and an index walk would save or restore D even though the walk never started with it. So I want to take a snapshot. Before any handler runs, I record each value together with a liveness token. Then I step over that snapshot, skipping any entry whose token has gone false, and I stop entirely once the storage's own token is false. For this I give each `TStoredValue` a shared `alive_` flag and `TFormStorage` an `AliveFlag()`, and each destructor clears its flag. Those destructor edits still need to be made and checked. The walk goes into one shared `ForEachValue` helper used by both `SaveValues` and `RestoreValues`.

Inside `Save`, I copy `OnSave` into a local before calling it, so the callable outlives any deletion of its owner. I hold copies of the value's flag and the storage's flag across the call. If either flag has dropped afterwards, I return without encoding or writing anything. `Restore` gets the same local copy and the value flag check before it assigns `value_`. Checking the value there should be enough. The storage is only read before the handler runs, and freeing the storage presumably frees its values as well, though I should confirm that ownership. I also need `<vector>` and `<utility>` for the snapshot.

The test needs to pin down the edge cases row by row. If the handler removes itself, only B and C are written, or B=2 and C=3 remain after a restore. If it removes the next value, A and C result. A clear writes nothing and leaves nothing. A clear and refill leaves D untouched, which shows up as "D=" after a restore. Freeing the storage must end the walk quietly. Each row runs for both OnSave and OnRestore. The handler fires only on its first call, and the test asserts exactly one call, so no value is visited twice.

For the saving case, the test restores first, because a storage saves only what it has already restored. It then sets new values and checks the INI for the "new X" strings. At the end it clears the values, since the handlers capture loop locals, unless the storage has already been freed.